Loading a cartridge ROM still costs a full copy of the file. Images run up to 32 MiB, and the loader allocates a buffer of that size and reads every byte into it, even though the data never changes and the OS already holds the file in its page cache. I want loading to stop duplicating the file in process memory. The failure behaviour should stay the same: a file that cannot be opened, is not a regular file, or holds fewer bytes than expected must still produce the usual "cannot read" error.

Today RomImage::fromFile opens the file and allocates a shared buffer with make_shared_for_overwrite, so at least it is not zero-filled. It then loops on read() until `bytes` bytes arrive, retrying on EINTR and throwing io_error if read returns 0 early. That avoids the zero-fill, but a 32 MiB image still takes a private heap copy of pages the kernel already caches. The image is read-only, so I can map it: mmap with PROT_READ and MAP_PRIVATE, then hand the mapping to the shared_ptr<const uint8_t[]> with a deleter that captures `bytes` and calls munmap. RomImage keeps the same shared-buffer shape, so only construction changes.

Mapping brings edge cases that read() avoided. Reading from a pipe or device works, but mapping one does not, and a short file only surfaces as SIGBUS when a page past its end is touched. So I fstat first and throw io_error unless the file is regular (S_ISREG) and st_size is at least `bytes`. mmap rejects a zero length, so when `bytes` is 0 I return the default RomImage, which is the no-ROM, open-bus state. That probably matches what a zero-byte read produced before, but it still needs a check. The remaining risk is a file that shrinks after mapping. Like a cartridge pulled mid-run, that is out of contract, and I note it in a comment.

The header comment for fromFile and the comment at the loadRom call site need new wording: the image is mapped, not copied, and non-regular files are rejected. loadRom already turns std::system_error into CartridgeError, so the messages come through unchanged. Tests should cover a valid image reading back the exact bytes, a file shorter than `bytes` failing, a FIFO or directory failing, and `bytes` = 0.